When the disk fills up or a write otherwise fails, the program carries on as if nothing happened. It leaves a truncated report, posterior file or covariance file behind and reports success. Worse, opening these files for writing empties the previous results first, so a run that fails part way destroys the good output from an earlier run. Write, flush and close failures should stop the run with a clear "cannot write file" message. The main output files should replace their old versions only once they are fully written. Tests also need a way to simulate a full disk.

Today `TextFile::Open` just calls `fopen` with the mode plus "b". `Write` calls `fwrite` and ignores how many bytes went out. `WriteLine` appends the newline with a bare `fputc`. `Flush` throws away the result of `fflush`, and `Close` returns nothing, so nobody learns whether the final flush or close failed. On top of that, opening in "w" truncates the destination at once. Any failure after that point leaves a damaged file where the good one used to be. Those two things together cause the problem: errors are invisible, and the old file is already gone before the new one exists.

For detection, I want every write path to record failure in a `failed_` flag. `Write` checks the `fwrite` count, `WriteLine` sends its newline through `Write` instead of calling `fputc`, and `Flush` checks `fflush`. `Close` returns a bool that combines the flag with the flush and close results. A `CloseTextFile` helper turns a false result into `StopRun` with "  Error: cannot write file " and the file's path. The log file is written line by line, so `WriteLogLine` should check `failed()` after each flush rather than wait for a close. That means `TextFile` has to remember the name it was opened under.

For preservation, I considered only checking errors while still writing in place, but that still destroys the earlier file. Keeping a backup and restoring it on failure is more fragile than the usual approach. The usual approach is to write to a temporary file beside the destination and rename it into place on a successful `Close`. Rename is atomic only within one filesystem, which is why the temporary file goes beside the destination and not in a temp directory. I'll create the name from the path, a clock stamp and an atomic counter, opened with "wbx" so an existing file is never taken over. If `fopen` fails and the name does not exist, the cause is no space or no permission, and retrying is pointless. This behaviour must be opt-in per call site, with direct writing as the default, so I'll pass it only for the report, posterior and covariance files. `OpenTextFile` gains the extra parameter.

Edge cases need care. If the destination is a symlink, renaming over the link would replace the link itself, so I resolve it with `canonical` and replace the target instead. An existing destination that is not a regular file, such as a device or FIFO, must be written directly. The replacement file copies the old file's permissions when they can be read. For "a", the temporary file first receives the old contents, and a read error there marks the file failed. The destructor must now discard rather than close. Otherwise a run stopped mid-write could put a partial file in place or leave the temporary file behind. A failed rename also removes the temporary file.

To simulate a full disk, I'll add a small fault counter that is shared across files, so the Nth write overall and every later one fail. `Open` takes a pointer to it, and `OpenTextFile` passes `run.write_faults`. Where the program reads `TAV_FAIL_WRITE_AT` into that counter still needs a look. Because the copy made for "a" also goes through `Write`, those writes count toward the fault counter too.

Tests should set the failure point at various writes. Each time, the run should stop with the cannot-write message naming the file, the earlier destination should stay byte for byte unchanged, and no temporary file should remain. Separate tests should check that a symlinked destination keeps its link, that permissions carry over, that append starts from the old content, and that a clean run produces the same files as before.